The simulator's fault actions are spelled in PascalCase (Fail, BadSize, Drop, Retry, HangUpBefore). Almost every other enum in the project uses lower camel case, for example NorixUploadStage::complete, idle and codeChunk. Tests that inject faults therefore mix two naming styles in the same expression, which reads badly and makes the style rule harder to follow. The fault action enumerators should use lower camel case like the rest of the code. Every test that injects faults, including the chip batch tests, should refer to them by the new spelling.

In the chip batch tests, the fixture injects device misbehaviour through addFault. It is given a command code, an optional occurrence number and a sim::FaultAction. Today those actions are written as Fail, BadSize, Drop and HangUpBefore. Elsewhere the project names enumerators in lower camel case, as NorixUploadStage::complete and codeChunk show. So a line such as addFault(cmdSaveChip, 2, sim::FaultAction::Fail) stands out as inconsistent. The fix is to rename the enumerators in the simulator's enum and then update every use site.

The chip batch tests only need their references respelled: fail for the refused store and the finish failure, badSize for e.chip's code chunk, drop for the dropped code chunk, and hangUpBefore for the lost link. Nothing about occurrence numbers, commands or expected messages changes. The fault simulator's behaviour is untouched, so "Batch finish failed with response 0xB3." and "Norix disconnected." should still come out exactly as before.

I could add deprecated aliases with the old names, but that would leave both spellings in use indefinitely. Renaming outright lets the compiler find every remaining use. The same respelling is needed in the font delete, chip upload, image slot and font step-fault tests. One case needs care. The step-fault name printer indexes a string array by static_cast<int>(c.action) and special-cases hangUpBefore, so the enum's order and values must not change; only the names may. The printer's labels ("Silence", "Retry", "Failure", "BadSize") are test-name text, not enumerator names, and stay as they are. No new test is needed. The existing suite compiling and passing is the check, and parameterised test names should come out the same as before.